Starting the program a second time loses the command line silently when the running instance does not answer, and it still exits with success. A start that arrives while the first instance is starting up or ending can be dropped. File names that are not valid text get mangled on their way to the running instance. When the program is told to end by a signal or by the desktop session, the windows do not close normally, so settings may not be written. Every start should either reach the running instance or fail with a reason, and ending should behave like closing the windows.

Today main turns QApplication::arguments() back into bytes with QFile::encodeName and puts QDir::currentPath() in front of a relative first parameter. It then calls TryBecomeOwner on the channel. If the lock is taken, it calls Forward and returns 0 whatever Forward reports. As owner it installs a handler with Listen, builds the hub after that, runs the event loop, resets the hub and returns the code. Nothing handles termination signals or the session manager.

Several problems come out of that. The ignored result of Forward means a failed hand-over looks like success to whatever started us. A start that finds the lock held while the owner has not yet listened, or is shutting down, has nowhere to go. Taking the arguments through QString decodes them as text first, so a name that is not valid in the locale cannot survive the round trip. And a SIGTERM or the end of a session kills the process without the orderly path that closes windows and lets the hub write its settings.

I am moving the whole start decision into the channel, whose Start returns Owner, Forwarded or Failed. It waits a bounded time for a running instance that is still starting or ending, and it fills in an error text. main returns 0 when the record was forwarded, prints the reason to stderr and returns 1 on Failed, and otherwise goes on as owner. For the parameters I read the raw argv bytes after QApplication has taken out its own options, and join relative names with the working folder from std::filesystem. The header also moves to common/, so the include changes.

As owner, I bind the socket before building the hub and only start serving once the hub exists, so senders wait in the queue rather than failing. A failed bind is reported but is not fatal, because this instance can still run for itself. The handler now returns bool: false while the hub is terminating turns the record away so the sender tries again, not letting it vanish. I considered calling quit() on a signal, but that skips the normal window close path, so the signal and commitDataRequest handlers instead close the hub's windows from the last in the list to the first. The last close ends the loop through the hub, which writes the settings. If no window agrees to close, I quit directly so the request is not lost.

Destroying the hub after exec could hang, so I arm a watchdog right after the loop returns. I declare it before QApplication in main so it outlives both the hub and the application object. The fallback is five seconds. Because the hub lives inside the owner function, it is destroyed while the watchdog is armed.

Tests should cover these cases. A second start with a live owner exits 0, and the owner receives the record. A held lock with nobody listening exits 1 with a message once the wait runs out. A record sent while the hub is terminating is refused and then retried. Parameters with bytes that are not valid UTF-8 arrive unchanged, and a relative name arrives joined to the sender's folder. SIGTERM closes the windows and leaves the settings written.